Three customer batch writers each repeat the same steps: open the batch transaction, write, commit, and turn a statement failure or a clash between two customers into a failed status. One of them already reports a clash with different wording. I want this handled in one place so the three writers cannot drift apart.

Today each batch writer calls beginBatchTransaction, runs its own write inside a try block, commits, and catches WebDbFailure and ClashingRows itself. The Progress writer differs from the other two. On a clash it leaves the status successful and sets `failed` to "two customers of the batch meet". It decides whether the connection was lost by checking `!outcome`. I will put one helper beside checkNoClashingRows. It takes the write as a callable that returns a Status, so it covers writers that return a Status and writers that only throw. It commits only when the write succeeds, sets a `clashed` flag on ClashingRows, and leaves the rollback to the caller, as the callers do now. Its header needs Status, and probably a check that std::function is reachable there.

The Progress writer now returns its own failure reason as a Status. It also has to keep the connection-lost check limited to the cases where `failed` is still Written, meaning the transaction, a statement or the commit failed. A clash's reason becomes the helper's message. Tests should cover four things: a clash sets the flag and fails; a failed write skips the commit; a WebDbFailure's status passes through unchanged; and nothing is rolled back inside the helper.